The command-line run has two problems. First, when a rename is refused before the run starts, the user gets no message explaining it. An example is a name that would clash with another entry or with a file already on disk. The entry just comes out unchanged. The CLI should print one line per refused entry, giving its path and the reason. Second, the CLI still sets and reads a process-wide run state and progress counter. The loader and the rename run no longer keep those up to date, so the progress lines while reading and renaming would show stale numbers.

In `run` the code sets `runState()` to running before it checks the paths and back to stopped after the batch load. Both `ProgressLine`s take their position from `progressPosition()`. The loader and the name-panel run now report through a per-list task instead: `Task` with `checkpoint` and `setProgress`, reached through `list.tasks().current()`. The loader tests no longer check `runState` or `progressPosition` and expect `list.tasks().busy()` to go false. So the CLI is the one still setting those globals, and its progress callbacks would read a value that nobody advances.

I will drop the two `runState()` assignments. Each progress callback will capture `list`, take the current task and return its `progress()`, or 0 when no task is running. That zero case matters because the progress line may poll before a task begins or after it ends. The task exists only while the work runs, so I must not cache a pointer to it.

`runNamePanel` now plans the renames and calls `list.setConflict` with a reason for each conflict the plan finds. After the run I will go through every row and `say` the full path and the reason for each one where `list.conflict(r)` is not empty. I put this after the stopped-early message and before `printRows`, so the reasons go to stderr next to the other diagnostics. Preview mode also records conflicts, so the reasons appear even without `--apply`, which is what a user wants from a preview. I still need to check that a row's conflict is cleared between runs, so old reasons are not printed again. A test should run the CLI on two entries that map to the same new name and check that the refusal line names that entry and its reason.